The benchmark loop in main converts timer readings to milliseconds the same way three times, once each for the build, show and connect phases. I want that conversion written once and shared, so the phases cannot drift apart in how they measure. I also want it easy to reuse if more phases are timed.

Right now each phase restarts `t` with `t.start()` and then pushes `t.nsecsElapsed() / 1e6` into its own vector: `build.ms`, `shown.ms` and `connect.ms`. The expression is identical all three times. If one copy is later changed, say to use `elapsed()` or integer division, the phases would silently measure differently. A small helper, `elapsedMs(t)`, gives one place that owns the unit conversion. Calling it keeps each measurement on the line right after the timed work, so `t.start()` still sits just before the work it measures. I prefer this to a helper that also restarts the timer, because that would hide where each interval begins.

The helper has to be declared before `main`. Its parameter type must match whatever `t` is, probably a `QElapsedTimer`, taken by const reference. It should return a double, so sub-millisecond precision is kept the way the current division by `1e6` keeps it. Nothing else in the loop changes, including the connection check and its early return. A check worth having is that a known nanosecond count maps to the same fractional milliseconds as before.